The command-line monitor host no longer matches the core's host interface. The core now keys timers by the object that owns them. It raises dialog boxes that carry their buttons, instead of separate message and question calls. It hands each received frame straight to the host, where it used to broadcast to pretend windows. It also reports why a port failed to open. The monitor should keep printing MESSAGE, ASK, FRAME and BLOCK lines exactly as scripts expect, and it should add a line giving the open-failure reason. Its sleep and button number checks should follow the project's shared strict integer rule.

Right now the monitor host builds its event loop from three callbacks: comm notifications, a timer callback that forwards every id to m_core->OnTimer, and stdin reads. Its StartTimer and KillTimer take only an id. It implements Message and Ask separately. To get frames, it pretends to have a document with two views: a Monitor4 view that takes every frame, and a Monitor3 view listening for m_core->BinaryCommand(). Broadcast then turns hintMonitor4 into a FRAME line and a non-empty hintMonitor3 payload into a BLOCK line. It also carries its own ParseInt built on strtol, which accepts only values from -2147483647 to 2147483647.

The core has moved on. Its constructor now builds a reply-wait helper and a search helper, each handed the host as timer service. So timers are no longer all the core's own, and a bare id can't say who should be woken. The host interface now passes an ITimerClient owner with each timer, and the loop can probably call the owner directly. That removes the need for the OnTimer callback in the loop's table. Dialogs arrive as a Prompt with buttons, kind and text. Frames arrive through FrameReceived with the command, the text and an optional block. Connect now follows its "COM port open error" prompt with PortOpenFailed(reason). I'll rewrite the host side to fit.

For output, I'll keep the script-facing lines stable. An OK-only prompt prints MESSAGE and answers true. Any other prompt prints ASK and answers with m_options.yes, just as Ask did. The core now passes nullptr as the answer for the open-error box, so both branches must guard the callback. FrameReceived prints FRAME with the escaped text, then BLOCK in upper-case hex only when blockCount is non-zero. That matches the old rule that text frames carry no block. PortOpenFailed prints a REASON line. I could have kept the fake views and Broadcast, but the core now gives frames directly. Double-routing would risk printing each frame twice. So HasDocument returns false, Views returns nothing, and Broadcast does nothing, with a header comment saying frames come through FrameReceived.

For numbers, I'll drop the local ParseInt and the cerrno include. I'll use ParseStrictInt from the shared lenient-numbers header, so the CLI and the rest of the project agree on what a whole number is. I still need to check its exact bounds and its handling of signs and whitespace. The old code rejected -2147483648 and anything with trailing characters. Sleep still refuses negatives on its own check.

Run also changes. It used to apply options straight onto GetLineSettings(), which only worked if that returned a mutable reference. I'll copy the settings, apply the options, and hand them back with SetLineSettings before Connect. That is probably what the core now requires, and it lets the core see the change rather than have it poked from outside. The header declarations need updating to match, and the test fake host needs the same treatment. The fake can key timers by id alone, since only the core starts timers there. It should record prompts, open failures and frames.

Tests should pin down several things. An OK prompt yields one MESSAGE and a true answer, and a question yields ASK with the configured answer. A null answer callback doesn't crash. A text frame prints FRAME with no BLOCK line, and a binary frame prints both. A failed port open prints the error MESSAGE, then REASON. Sleep and button reject non-numbers and trailing junk, and sleep rejects negatives. Command-line line options still reach the connection settings.